On geographic maps, polygon edges that exist only because the map was cut get marked as coastline. These are edges along the antimeridian, and the closing jump of a ring around a pole. They show up as false coasts. Only real shorelines should count as coast.

Today analyse_topology marks an edge as coast whenever its EdgeKey is used only once in the edge table. That test works for true shorelines. In geographic data, though, a ring that crosses the antimeridian is split there, and a polar ring is closed by a vertical segment at ±180°. Nothing on the other side shares those edges, so uses == 1 and they come out as coast. Fixing this at edge_key or in the edge counting would also change how shared borders are found. I'd rather leave the counting alone and veto only the coast flag, and only when map.geographic is set, so projected maps keep their current behaviour.

I treat an edge as seam if its longitude jump is larger than 180° (wrap-around), or if both endpoints share a longitude that is ±180 modulo 360, tested with std::remainder. A test should cover a ring split at 180° and an Antarctica-style polar ring, and check that a real coast still counts as coast. It should also check that non-geographic maps are unaffected.